LeakSanitizer reports thread-local storage blocks as leaks on machines that lack the dynamic loader's debug symbols, such as a fresh machine without libc6-dbg. The existing suppression only works where those symbols are installed. The thread-local allocations should be suppressed on both kinds of machine so sanitizer runs stay clean everywhere.

Right now __lsan_default_suppressions returns three patterns. __tls_get_addr covers the thread-local blocks, _cupsGlobals covers libcups' per-thread state, and g_malloc0 covers GLib's per-thread slice caches. The __tls_get_addr pattern only matches when the symbolizer can resolve that name inside the loader. Without the loader's symbols the frame has no function name, only the module. So the per-thread block allocation is not matched and shows up as a leak.

LSan's "leak:" patterns also match against the module name, so I'll add a "leak:ld-linux" pattern next to the name-based one rather than replacing it. I keep __tls_get_addr because it is the precise match wherever symbols exist. The module pattern is broader, since it would hide any leak whose stack passes through the loader, but real leaks from the loader itself are not something we can act on. The comment should say why both patterns are there. To test this, a run under LSan on a machine without libc6-dbg should report no thread-local leaks.